When the program asks me to select objects, I can drag a box with the button held, but only if I press on empty space. If I press on an entity and drag, the program treats it as a pick of that entity and no box forms. In CAD programs, a drag means a box wherever it starts. I want a drag during object selection to always give a window or crossing box, running from the press point to the release point.

During a Select prompt, onClick handles two cases. If the selector wants a corner, because W or C was typed, it picks the corner, calls takeSelector, and starts a box when a second corner is still wanted. Otherwise it runs scene_.pick, and on a miss it sets boxing, boxStart, boxFrom and boxTo. onRelease then finishes a dragged box through endBox. Outside the corner branch, a press that lands on an entity never starts a box, so dragging from there gets no band. Also, the corner branch never calls view_->update(). I'll fold both box starts into one startBox(at) helper that also repaints. For the corner branch it picks with a pickbox of 0, since a corner is a point and not a hit test.

The view needs to tell me when a drag begins. In mouseMoveEvent it sets dragging_ every time the pointer moves past kClickSlop. I'll make it do that only once, and at that moment emit dragStarted(pressAt_) if the left button is held and not panning. The window connects this to onDragStart. That starts a box from the press point only when a Select prompt is pending, still unanswered, and not already boxing, so a drag from empty space or after a first corner is not started twice. The tests should cover window and crossing boxes made both by two clicks and by dragging. They should also cover a window dragged from a press point right on a line, where only the enclosed entity is selected. Whether a press-time pick in onClick could leave the entity under the press selected still needs a look.